Saving a header file currently writes whatever three texts it is given: name, sector and company. A text containing a line break or a control character, or texts too large for the 64 KB limit, produce a file that either loads back different or gets refused on load. The save should refuse these texts, naming the file in its error and leaving no file behind. Tabs remain ordinary text.

Right now SaveHeaderFile passes the texts straight to EncodeHeaderFile and SaveBytesSafely. The format is one line per text, each ending in CR LF, so an embedded CR or LF splits a field on reload. Control characters and NUL probably run into the loader's binary check, and so does anything over kHeaderFileMaxBytes. The result is a save that reports success while the file no longer holds what the user typed. I'll add CheckHeaderText, which rejects CR and LF as line breaks, rejects characters below space other than tab, and rejects 0x7F. I'll also add HeaderFileFits, which counts one byte per character because the encoding is Windows-1252, plus six bytes for the three CR LF pairs. Checking before encoding is simpler than encoding and re-decoding, and it keeps the error at the point where the save is asked for. Both checks are exposed so the CLI can name the offending option.

The test should cover LF in the name, CR in the sector, NUL in the company, and ESC. Each must fail with the path in the error and no file written. The size bound needs an exact case: a name of 64×1024−6 characters must save and load back identically, and adding one more character in the company must be refused. A name with a tab must still save.